A caller asking the hook thread to run a client hook point cannot tell whether the run's next step will ever be posted. It needs to know so it can react when the request is dropped: after the thread stops, when too many runs wait, or when the thread cannot start.

Today `request` returns nothing, and `admit` answers with `done`, `refused` or `failed` only so that `request` knows what to log. `done` is overloaded. It covers a run that joins an unfinished run of the same point, a hookless run whose next step is posted at once, a request made after `stopped`, and every refusal after the first one in a burst, which stays quiet because of `refusing`. Those last two are really drops, so `done` cannot simply become the return value.

I will add a quiet `dropped` admission and split the `stopped` check away from `joinsUnfinished`. The repeated refusal will return `dropped` instead of `done`. `request` then returns true only for `done`. The logging stays as it is: one line for the first refusal and one for a thread start failure. Callers probably need a look to act on false. A test should pin down these cases. A request after `stop` returns false without logging. A burst of refusals all return false but log once. A joining run and a hookless run with nothing unfinished return true.